When marked-up text wraps because the rectangle is too narrow, the plain-text output repeats the word at each wrap point. That word appears once for the line it was tried on and again for the line it moves to. The plain text should contain every word exactly once, whatever the line breaks, because callers rely on it matching the visible text.

Engine::text decodes entities, measures the run, updates the line height and appends the run to m_out.PlainText in that same block. runLine calls it before deciding whether the run fits. When wrapping is on and the run does not fit, runLine returns pos so the run is laid out again on the next line. By then its text has already gone into PlainText, and it goes in a second time on the retry. The append happens too early: before the line has accepted the run.

I move the append into runLine, after the fit check, guarded by pass == Pass::Measure, so only a run that stays on a line is recorded. To have the decoded string there, I also move DecodeEntities from text into runLine and pass the decoded run into text. The case where a single word is wider than the rectangle is already kept by the "width >= m_available" clause, so it is recorded once. The test should measure the words in a 60-pixel-wide rectangle and check that it still wraps past 3 * gh and that PlainText equals the input words exactly.